In the main window's sidebar, the section titles and caption lines get cut off because the bar is narrow. The full text is hidden at normal window sizes such as 1024×768. Every caption should be readable in full, so users can tell what each sidebar section is for.

In CriarBarraLateral, each section panel gets a vertical layout. It holds a bold title QLabel built from the escaped titulo, and, when linha is not empty, a second QLabel with that line. Neither label wraps, so a plain QLabel asks for its text's full width on one line. When the sidebar is narrower than that, the text is clipped at the right edge. The simplest fix is to turn on word wrap for both the title and the optional line label. Then the layout uses heightForWidth, and the text grows downward instead of being cut. Forcing a wider sidebar or eliding with a tooltip would waste space or still hide text. The l label can be null when linha is empty, so I only set wrap where I create it. A single word longer than the bar cannot wrap, so it is still worth checking the real captions.

A test should open the window at 1024×768 and walk the visible, non-empty QLabels under the object named BarraLateral. It skips rich-text ones starting with '<', which are probably the bold titles. It then checks that each wrapped label is at least as tall as heightForWidth for its width. An unwrapped label's text advance must fit its contentsRect width. The test also requires at least four such labels, so it cannot pass vacuously.